When one configuration load waits for the tool's global lock, the shared outputs already hold back their lines. Another thread holding that lock can therefore stall everyone's output for a long time. Output should be held only while a load actually runs, not while it waits.

Today `LoadParaToArgs` calls `PassLoadStep` with a lambda that runs `LoadLocked`. `PassLoadStep` creates `HeldWhileLoading` first, which makes the outputs start holding their lines. Only then does `LoadLocked` take `state.GlobalLock()`. So the whole wait for the global lock happens while output is held. The fix is to take the lock before the hold starts. I give `PassLoadStep` an optional `std::mutex*`, which it locks before `HeldWhileLoading`. Then the hold, the load and the noting of run files all run under the global lock. I remove the lock_guard from `LoadLocked` and note there that it runs with the lock held. I could lock in the caller around `PassLoadStep` instead. Passing the lock in keeps the ordering rule in one place, and the default of nullptr leaves other callers as they are.

This fixes the lock order: the global lock comes first, and `gHoldMu` and `gNoteMu` are taken under it. I reword their comments to match. `LoadParaToArgs_MuluiAsynLoad` and other callers of `PassLoadStep` still need a look to check whether they should pass the lock too. The unique_lock releases the lock when the load throws. A test should hold the global lock on one thread and start a load on another. Output written by a third thread must still appear while that load waits. The test should also check that the lock is released when the load throws.